When a form gathers repaint areas into one bounding rectangle, starting from an empty rectangle stretches the box back to the origin (0, 0), so far more of the window gets repainted than changed. Empty rectangles should add nothing to a union. This should work the same wherever rectangles are merged, and it should be tested.

In TCustomForm, BackingChanged grows FFlushTouched with per-edge min/max and skips only an empty incoming ImageRect. It never checks whether FFlushTouched itself is empty. If the accumulator starts out empty at {0,0,0,0}, the first real rectangle gets stretched to the origin. InvalidateFormRect gets this right by checking whether FDirty is empty, but that means the same merge is written twice with different care. I'll add a UnionRect(Dst, A, B) next to IntersectRect, with the same bool-and-out-parameter shape. If one side is empty it returns the other. If both are empty it gives TRect{} and returns false. Then InvalidateFormRect and BackingChanged both call it. In FlushPaint's non-outer path, I'll fold R into FFlushTouched with it directly instead of going through BackingChanged, and let both paths share the one host update at the end.

The test should pin down a plain union, and an empty A with a non-empty B. It should check that a zero-width rectangle away from the origin is ignored. It should also check that an inverted rectangle like {70,70,60,80} counts as empty, which makes both-empty return false. Seeding Dst with junk in every case shows the output is always fully overwritten, even to TRect{}.